A failed read of a file is handled two ways today. File throws an error naming the file, but other readers built on the same base, such as Resource for game data, log one line and carry on with whatever came before the failure as if it were the whole file. Copying a file can also stop early or miss a failure. I want every read failure, through any reader and through File::copy, to be an error naming the file, never mistaken for the end of the data. I also want readError to judge a path exactly as opening for reading does.

Right now FileBase::_read hands a failed fread to a virtual _readFailed. File overrides it to throw _file_could_not_read. The base version logs "Reading '...' failed at byte ..." once per open and lets the short read through. That is why a Resource over a failing file reads 0 bytes and loadInt gives 0. I want one behaviour, so _read throws directly. Then the override, the base version, readFailureLogged and its reset in close all go. The log-once test goes too. Its callers on loader threads and in decoders will now see an exception, so their handling probably needs a look.

File::copy here loops while position() is below size() and reads through stdio. For a file that reports size 0 but fails when read, the loop never reads and the copy "succeeds" with nothing. A loop that reads until read returns 0 or an error is the honest test of the end. The code that keeps old files already has copyAll, with a Descriptor class and its own sameFile check. So I move copying there rather than patch this loop. copyAll switches from pread at a running offset to plain ::read. It also gains an optional out-parameter for the read's errno, so a copy can throw _file_could_not_read with the right error. The sameFile guard and the directory creation have to come along. The existing expectation that copying the failing file throws and meets the failure must still hold.

readError and CheckedOpen::forReading each open with O_NONBLOCK, fstat the result, and sort directories from special files. CheckedOpen::forReading, like the code that keeps old files, also has its own Descriptor class, while readError closes its descriptor by hand. I pull these into one shared openRegular over one Descriptor with a default constructor. readError then simply returns its code. CheckedOpen has a subtlety: ENODEV can come from the open itself or from finding a non-regular file. It tells the two apart by whether info.st_mode was filled in, so openRegular must leave st_mode zero when the open fails.

Tests should pin down several things. Resource and File reads of the failing file throw _file_could_not_read with EIO and log nothing. File::copy of it throws too. readError still gives ENOENT, EISDIR and ENODEV as before. The readOutcome helper moves to a shared test header so other tests can reuse it.